When the interface language is Simplified Chinese, Qt's own texts, such as message-box buttons and file-dialog labels, should appear in Chinese. Today that wiring sits inline in main as an ad hoc translator load, so nothing tests it. If the Qt catalogue is missing or the wiring breaks, users silently get English "OK" buttons inside a Chinese interface. I want this behaviour to be reusable and covered by an automated test: Chinese boxes show Chinese buttons, and English boxes go back to English once the Chinese catalogue is dropped.

Right now main builds a QTranslator on the stack. When startup.uiLanguage is kLangChineseSimplified it loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and, if that works, installs it on the application. This happens inline in main, so no test can reach it. The load result is just a branch condition, so nothing reports whether the catalogue was found. I could copy those lines into a test, but then the test would check its own copy and not what the application does.

I'll move the logic into a small RAII class in platform/qt, QtTranslations. It is built from a language code, loads and installs the matching Qt catalogue, and reports the result through Installed(). main then just holds one for its lifetime. The destructor should remove the translator, so that when a scope ends Qt's texts fall back to English. English has no catalogue to load, so Installed() should be false for it, and that counts as expected, not as an error.

The test in the main-frame test file should switch to Chinese, construct the object, and assert Installed(). The failure message should name the qt6-translations-l10n package so a missing system catalogue is easy to diagnose. It then raises a real box through QtUserMessages with message id 6. A zero-delay QTimer grabs the active modal QMessageBox, reads the Ok button's text, saves a picture and accepts the box. The expected text is "确定". After the scope closes, it switches to English, checks Installed() is false, and expects "OK". The English check confirms the removal actually happens and does not leak into later tests.